Creating a link in NewLink looks up the owner and destination nodes one after the other. It then stalls when the new link reads both nodes and appends itself to their link lists. I want those memory trips to overlap the link's construction so bulk linking runs faster. The return codes for a missing owner or destination must stay as they are.

NewLink now calls FindNode for the owner, returns kLinkOwnerMissing if that fails, then calls FindNode for the destination. A few steps later the new CLink reads both nodes and is appended to each node's links. Each of those accesses can miss cache. The NodeIndex header comment already describes prefetching on a missed Find, so I'll stay with that approach. I'm adding a NodeIndex method that finds both ends the way Find does. It prefetches each node through FetchNode and also prefetches the first element of its links storage. It only prefetches once both ends are found, so a failing lookup issues no link-list fetches.

The owner-missing path has to keep skipping the destination lookup, because the caller returns before looking it up. An empty links list has no element to prefetch, so I guard that case. A test should confirm the two missing-end return codes and that a link still joins both nodes. I still need to check whether FindNode did anything beyond nodeIndex_.Find.